When simulating a project with an RTC device, there is currently no way to set the clock's start date and time from the command line. Users want `--set RTC1.start=YYYY-MM-DD HH:MM:SS` to work. They also want the JSON report to show the chosen start time, so scripted runs can check it.

The existing JSON-report test builds a project with nco, servo, i2c, an rtc on I2CScan1, an adc and sound. It runs `simulate` with `--set ADC1.volts=2.5` and checks that the report names every object with its device. The RTC is in the project, but its start time cannot be driven from `--set`, and the report probably does not expose it. I want the `--set` path to accept a `start` property on the RTC, parsed from a "YYYY-MM-DD HH:MM:SS" string. The value contains a space, so the whole argument must go through as one token and not be split. I also want the RTC's JSON entry to carry a `startTime` field in the same format.

For the test, I add a second run inside the same test rather than writing a new one. The project setup and stub binary are already in place there. That run sets RTC1.start=2030-05-06 07:08:09 and asserts the report contains `"startTime": "2030-05-06 07:08:09"`. Before the second run I save the first run's output, and afterwards I restore it into `cli.output`, so the existing checks on the ADC run still see the output they expect. The device-side parsing and the report serialization change elsewhere and still need a look.